The texture map and the cursor map each carry their own copy of the same chained-hash code. Both pick a bucket from the name hash, walk the chain comparing names, allocate a zeroed entry with a copied name when the name is missing, and free every entry and name on delete. The copies differ only in which handle they release and which bucket count they mask with. This duplication invites drift, such as a fix applied to one map and not the other. I want a single shared implementation used by both maps, with no change in behaviour.

Today `texture_map_delete` and `cursor_map_delete` each loop over their buckets. For every entry they save its next link, destroy its handle (`SDL_DestroyTexture` or `SDL_FreeCursor`, and only when the handle is set), then free the name and the entry. `lookup_texture_no_fallback` and `lookup_cursor_no_fallback` compute the bucket as `render_name_hash(name) & (X_MAP_BUCKETS - 1)` and search the chain with `SDL_strcmp`. On a miss they `SDL_calloc` an entry and copy the name with `copy_text`, freeing the entry again if that copy fails. After that point the two functions diverge. The texture path sets `w`/`h` to -1 and does its own linking, and the comment says that is done under a lock for the simulation thread. The cursor path links the entry at the bucket head.

The two maps share a shape: an entry struct with `name` and `next`, and a fixed array of bucket heads. So I can write small templates in the anonymous namespace. One template finds the bucket, one finds an entry in a chain, one allocates a new entry with a copied name, and one clears a map given a release callback. Deducing `N` from a reference to the bucket array removes the need to pass `TEXTURE_MAP_BUCKETS` or `CURSOR_MAP_BUCKETS` by hand, so a mismatched constant can no longer happen. The mask trick needs a power of two, so I put a `static_assert` on `N` that turns what used to be an assumption into a compile-time check.

Macros would be one way to merge the copies. They would lose type checking, and the release step still needs per-map code. A common base struct with casts is another way. It would force a layout on both entry types and make the casts fragile. Templates keep each map's own struct and are type-checked. A lambda for release keeps the destroy call beside the map that owns the handle type. I leave linking and the per-type initialisation in the callers. The texture insert has locking concerns that the cursor insert does not, and a shared insert helper would either hide those concerns or need parameters of its own.

Some edge cases need care. The clear helper must call `release` before it frees the name, and it must read `next` before freeing the entry, matching the current order. The new-entry helper returns null on either allocation failure and never hands back a half-built entry. It must not link anything, because the texture caller relies on doing its own linking. The entry is still zeroed by `calloc`, so the `next` link and any handle start out null, as they do now. The texture lookup keeps searching without the lock, with its comment kept above the find call. The find helper has to run before any allocation so lookups of existing names stay free of allocation.

Nothing outside these functions needs to change if `render_name_hash` keeps its signature. The templates sit in the anonymous namespace before its definition. I should check that it is declared earlier in the file, probably in a header, so the call inside the bucket helper compiles. I should also confirm that both entry structs name their fields exactly `name` and `next`, and that the buckets are real arrays and not pointers, since the `N` deduction depends on it.

Tests should confirm the behaviour is unchanged. Looking up the same name twice must return the same entry. Different names that collide in one bucket must both be found. Deleting a map with populated and empty entries must release every handle exactly once and leak nothing. A failed allocation must leave the map untouched and return null. A new texture entry must still report `w` and `h` as -1.